The reader tests carry their own row-generation and row-checking helpers, so other load tests that want to check "the first n rows of the file arrived in order, at the right offsets" cannot reuse them. Where a test expects only a prefix of the rows, because of a long row, a load limit, a stop request or the error limit, it has to build a copy of that prefix just to compare it or to measure its byte length. I want these checks shared across the load tests and stated directly as "the first n rows". The assertions themselves should not change.

Today the reader test file defines three helpers in its anonymous namespace. `make_rows` builds numbered rows of random width from 0 to 300 characters, using a seeded `std::mt19937` with an optional prefix, and ends each row with the terminator. `joined` concatenates a vector of rows. `expect_rows_in_order` sorts `got.rows` by `row_no`, asserts the count, then checks for every row that `row_no` is `first_no + i`, that `file_pos` is the running byte offset, and that the text matches. These helpers are file-local, so a second test file cannot call them.

Most call sites do not want the whole file. They want a prefix: 2 rows before the over-long row, 10 rows under the load limit, or `got.rows.size()` rows after a stop request or the error limit. Each one builds `std::vector<std::string>(rows.begin(), rows.begin() + n)`, and sometimes builds it twice, once for the row check and once for `joined(...).size()` to compare with `file.rec.file_offset`. That is noisy, and it invites the two slices drifting apart.

My plan is to move the helpers into the shared rig header, probably `load_rig.h`, which this file already includes. I will reshape them around a count. One helper checks that the first n rows of `rows` arrived in order, and `joined` takes an optional count so the prefix length can be computed without copying. The whole-file case becomes a check of the first `rows.size()` rows. I prefer this to keeping the helpers here and adding a slicing utility, because the point is reuse, and a count-based signature removes the copies at every call site. `make_rows` also moves, so `<random>` is no longer needed in this file. The `WHEN`-condition helper that filters rows by key stays here, because only this file uses it.

There are some edge cases to keep in mind. Inside the helper, the count must bound both the expected rows and the size assertion, and it must never exceed `rows.size()`. Callers that pass `got.rows.size()` evaluate it before the helper sorts `got.rows`, and sorting does not change the size, so that is fine. The old `first_no` parameter defaulted to 0. I need to check whether any test still relies on a non-zero starting row number, and if so keep that parameter on the shared version. The mix of `int`, `size_t` and `int64_t` counts needs care so the comparisons stay exact and produce no sign warnings. The file-position arithmetic must still accumulate row sizes in `int64_t`, as it does now.

Other files: the shared header gains these definitions. They have to be `inline`, or they need an anonymous namespace there, so that several test translation units can include the header. The same header area is also getting a small, separate addition: `CountingHeap` will remember the last module tag passed to `alloc`, and store an empty string when the tag is null. That does not affect these reader tests, but it lands alongside, so I will keep the two edits apart mentally.

No new test is needed. The existing reader tests are the check, and they should pass unchanged in meaning. The multi-chunk file still arrives once and in place, 2 rows still arrive before the long row with `file_offset` at 8, 10 rows still arrive under the load limit with the offset equal to their joined length, and the stop and error-limit cases still see an ordered prefix whose byte length matches the offset.